When `handBackAtEnd` is off, the speech-level pass in `seamGapSpeechThreshold` still hands its last frames' pages back to the source at the end. Dropping mapped pages stalls the caller for milliseconds on a busy machine. A source that is freed right after the run does not need that wait. The flag should cover every end-of-run hand-back, and its comment should say why it exists.

`ChunkProcessor` has a `handBackAtEnd` flag, true by default. It decides whether a run gives the pages of the stretches it copied back to the source at its end, not only along the way. In `seamGapSpeechThreshold`, the end of the level scan calls `release` from the last 1024-frame boundary up to `start` whenever `readSinceRelease` is set. That call ignores the flag. So a caller who turns the flag off still pays for the hand-back of the speech level's last frames. Dropping mapped pages interrupts the cores the process runs on and waits for them. That is the cost the flag is there to avoid.

The fix is to make that final `release` depend on `handBackAtEnd` as well. The releases during the scan stay as they are. I also want the comment to name both end-of-run stretches: the chunks' last stretches and the speech level's last frames. It should also say why skipping the hand-back is worth it. The chunks' final hand-back probably already checks the flag, but I should confirm that. A test should show that with the flag off, no release happens after the last level block, and with the flag on, it still does.